On Linux machines where some CPUs are offline, such as hot-plug slots or cores that have been switched off, the emulated per-CPU statistics and CPU registry are built over every possible CPU rather than the online ones. Offline CPUs still appear in performance levels, get registry entries, and take up rows that /proc/stat never fills. The reported maximum frequency also looks at CPUs that are not running. Only online CPUs should be described, in ascending order. If a CPU goes offline or comes online between reads, callers should be able to tell, so they do not compare rows that now belong to different CPUs.

Right now the sysctl provider has a possibleCpus() that parses /sys/devices/system/cpu/possible. performanceLevels() uses it for the ARM cpu_capacity grouping, and the hw.cpufrequency_max lookup passes it to maxFrequencyHz. On Intel hybrid machines the levels come straight from cpu_core/cpus and cpu_atom/cpus with no filtering. The registry builder and LinuxHostStatistics each read the possible file again and map CPU numbers to rows, so an offline CPU either keeps a zeroed row or gets an entry with no data behind it. The cause is the same in every place: "possible" is treated as if it meant "running".

I plan to make onlineCpus() the only source. It reads the online file, sorts the list and removes duplicates. When a kernel built without hot-plug has no online file, every possible CPU is online, so it falls back to the possible file. performanceLevels() starts from that set. On Intel hybrid, the atom list is filtered to online CPUs and sorted. Big is then every online CPU not in little, so an online CPU missing from both PMU lists lands with the big cores and is not dropped. I could have filtered both lists the same way, but that would leave CPUs out and break the guarantee that the levels together cover the online set. possibleCpus() goes away, and the frequency lookup takes onlineCpus().

Other pieces have to follow. The registry builder can build its rows straight from the levels, sorted by CPU number, and stop reading the possible file. LinuxHostStatistics should record which CPUs /proc/stat actually reports rows for. It should keep the previous set and bump a generation counter when that set changes, exposed as processorSetGeneration() on HostStatistics, which defaults to 0. Whatever code computes usage deltas probably needs a look to check it resets when the generation moves.

Tests should check the following. Offline CPUs are excluded from the levels. A hybrid CPU named in neither PMU list falls into the big level. With no online file, the possible list is used. Unsorted or overlapping online lists come back sorted and without duplicates. An empty online set gives no levels. The frequency lookup ignores offline CPUs.